When a client sends several VDTP requests back to back and one read brings the end of one request along with the start, or the whole, of the next, the reader reports an overrun and the connection is dropped. The extra bytes are lost. Pipelined requests should be handled: the finished request is delivered whole, and the bytes after it are kept and become the start of the next request. A peer that sends well-formed requests quickly should not be cut off.

Today `Append` refuses once the kept bytes plus the new ones pass `maxLength_ + 1`. It then learns `expected_` from `GetMessageLength` and returns kComplete only when the size equals `expected_` exactly. Any size above that is kOverrun. `Reset` then clears everything, so a read that crosses a request boundary either ends the connection or loses data. My plan is to split the length test into a `Test` helper. When the buffer holds more than `expected_`, `Test` moves the excess into a `following_` buffer, trims `bytes_` to `expected_` and reports kComplete. `Reset` becomes `Next`, which swaps `following_` into `bytes_`, clears the state and runs `Test` again. That way one read holding several whole requests yields them one by one. The size cap now applies only while `expected_` is 0. Once the length is known, one read past the end is accepted, because the excess is split off. `Next` applies the same cap to the carried bytes before testing them.

Callers have to change. They must loop while the state is kComplete, calling `Next` each time, and they must drop kOverrun handling. The fuzzer harness changes this way, and the server loop probably needs the same rework. Tests should check these cases: two requests in one read, a request whose tail arrives with the next one's head, an empty remainder returning kIncomplete, and a carried remainder over the cap returning kRefused.